The test helper program can put plain text on the clipboard, but it cannot put rich text there. The editor is about to refuse pasted rich text whose formatting groups are nested as deeply as a file it would refuse to open. Without a way to stage a rich-text clipboard from outside the application under test, that behaviour cannot be tested end to end. The helper should gain a command, callable by that name as "cliprtf", that takes an RTF string and leaves it on the clipboard as rich text. It should also leave some plain text alongside it, so paste is enabled.

Today the helper's PoeNaAreaDeTransferencia copies one string into a movable global block and opens the clipboard. It empties the clipboard and hands the block over as CF_TEXT. If the clipboard won't open or SetClipboardData fails, it frees the block itself. Its exit codes are 2 for a failed allocation, 3 for a clipboard that won't open, and 4 for a failed set. The block is allocated before the clipboard is opened, and the whole function is written around a single format.

I want the same routine to also offer the registered "Rich Text Format" format. My plan is to pull the allocate-and-copy step into a small function that returns the HGLOBAL, or null on failure. I'll open the clipboard first and empty it, then set each format through a lambda that frees its own block only when the set fails. On success the clipboard owns the block. Any failure after the clipboard opens, including an allocation failure, clears a flag and the function returns 4. That means code 2 goes away. Only the caller's zero-versus-nonzero check matters, so this seems acceptable. I'd rather not add a second, near-identical routine. Keeping one function with an optional rtf argument means the plain "clip" command behaves as before.

For "cliprtf" the plain text is just "x". The clipboard then always holds some text next to the RTF, so the editor's Colar button probably becomes enabled whichever format it checks. The argument travels through a quoted command line, so the RTF must contain no double quotes; the test-side wrapper should say so. The test should paste RTF nested 40 groups deep and expect the error box with the nesting message. The existing text should stay, the panel should show "Modificado", and the app should still answer a ping. A second paste, of shallow bold RTF, should go in as rich text: check that the bold attribute survives.